The sync decimator runs once per base sample for every voice with oscillator sync, so it weighs heavily when many such voices play. Today it always sums one output's filter taps four lanes at a time, even on processors with 256-bit registers. On processors that support it (checked at run time), it should use that wider hardware. The output must be bit-for-bit the same as the present path. Elsewhere it should fall back to the present path. A caller, such as a test, needs a way to ask for the present path so the two can be compared.

Right now `process` copies `cFactor * count` input samples into `line` after `cTaps - 1` samples of history, then `halve` computes each output by sliding the `cLowPass` taps over the line four lanes at a time. Only every second input position starts an output. So the inputs that one tap sees in consecutive outputs are two samples apart, not contiguous. That is why the current code vectorises across taps within one output and not across outputs, and why it cannot simply use wider registers.

If I keep the line split into its even and odd samples, then input 2m + 2i of output m is even[m + i], and input 2m + 2i + 1 is odd[m + i]. One broadcast tap times one unaligned load of eight floats then gives that tap's product for eight consecutive outputs. I could instead widen the per-output tap sum to eight lanes. That would regroup the additions and change the rounding, and the header promises that both paths give the same bits. So each lane must add exactly as a lane of the four-lane code does: tap k goes into partial sum k mod 4, in order of k, and the partials combine as (0 + 2) + (1 + 3). I keep four accumulators, one per residue. I use a separate multiply and add, not FMA, because a fused multiply-add rounds once, not twice, and would break the match. The shape relies on `cTaps` being 4·groups + 1, so I assert that. The last tap goes into partial sum 0. Adds have a latency, so I run two registers of outputs side by side (sixteen outputs) to keep eight independent chains in flight, then one register for a remaining group of eight.

The tail needs care. When `count` is not a multiple of eight, the last group still loads eight lanes. Those loads reach past the new samples of that phase into whatever older values sit there. The line has to be laid out so that this never runs past the end of the phase. The even phase starts `line`. The odd phase starts at `cOdd = cHistory + cMaxChunk`, where `cHistory = (cTaps - 1) / cFactor`. A static assertion in the header checks that both phases fit in the existing array. The surplus lanes go to a scratch buffer, and only `n - m` values are copied out. After summing, each phase's last `cHistory` samples are moved to its front with `memmove`, because the ranges may overlap. The even/odd split loop indexes `in[2 * i]` and `in[2 * i + 1]`, which assumes `cFactor` is 2. That probably holds here, but I should confirm it.

To avoid building the whole file with AVX2, the wide functions carry `target("avx2")`. The inner helpers are force-inlined into the targeted caller. The include moves to `immintrin.h`. Detection uses `__builtin_cpu_supports("avx2")`, cached in a function-local static. The constructor takes a `wide` flag whose default is what the CPU offers, and it ANDs the flag with availability. So asking for wide on an older machine quietly gives the four-lane path. `reset` still zeroes the whole line, which covers both layouts.

The header comment and the comment on `line` need to describe the two layouts. A benchmark of the sync kernel and decimator would show whether this pays. The held-key setup in the benchmark file is worth sharing between benchmarks.

Tests should pin bit equality between a wide and a narrow decimator. They should feed the same random input over many successive calls, so that history carries across calls, and use counts of 1, 7, 8, 9, 15, 16, 17 and `cMaxChunk`. They should also check `reset` mid-stream. On a machine without AVX2, such a test has to skip itself, not compare the narrow path against itself.